The result codes the library returns are vague and overloaded. EC_PARAM covers every bad argument. EC_COMM_FAULT means both a generic link failure and "the stored security code could not be read". EC_MACHINE_FAULT is what an open top cover reports. Numbered codes such as EC_PARAM_301 or EC_COMM_401 say nothing about their cause. Callers and tests can't tell these failures apart without reading the source. Each failure should come back under a name that states its cause, and the result-code header should sit with the other core pieces instead of under frame.

Right now connMachine with an empty, null or wrong code returns EC_PARAM. When the machine refuses the security-code read, connMachine returns EC_COMM_FAULT, which is the same code a plain transport failure would probably give. ExeHeart returns EC_MACHINE_FAULT when status bit kWarn1TopCover is set. Several seal helpers return numbered variants: EC_PARAM_92, EC_PARAM_93 and EC_PARAM_94 for the security code, EC_PARAM_301 and EC_PARAM_302 for the machine number, and EC_COMM_401 for a short or inconsistent seal-buffer read. A caller testing one of these values learns nothing about what went wrong.

I'm renaming rather than adding a translation layer on top, because the codes travel straight through the public API. A mapping would leave two vocabularies alive. The new names are EC_BAD_PARAMETER for generic argument errors, EC_SECURITY_CODE_MISSING, _LENGTH, _ALREADY_SET and _UNREADABLE, EC_MACHINE_NUM_MISSING, _TOO_LONG and _MISMATCH, EC_NO_VALID_REPLY, and EC_TOP_COVER_OPEN. EC_SECURITY_CODE_UNREADABLE matters most, since it splits an unreadable stored code away from the comm fault. EC_OK, EC_FAIL and EC_BACKUP_BOARD stay as they are. I'm also moving result_codes.h and trace.h from frame to core, so every include has to follow.

Every site that compares against these values has to move together with them. One example is _setMachineNum, which checks for the missing and too-long machine-number results. Any host code that branches on the old names will need a look too. In the tests, connection refusals should expect EC_BAD_PARAMETER, the refused security read should expect EC_SECURITY_CODE_UNREADABLE, and an open cover should expect EC_TOP_COVER_OPEN while still polling exactly twice and sending no light command. The calibration and record tests switch their bad-argument expectations to EC_BAD_PARAMETER, and the record test should still confirm that no frames are sent.